Built-in pictures are decoded lazily, and each new picture made from the same built-in bytes looks up the shared cache of decoded images before decoding. That lookup hashes the whole byte array every time. For a large bitmap, such as the table's at about 770 KB, hashing costs more than copying the image's rows, so opening windows that use built-in pictures is slower than it should be. Finding an already-decoded built-in picture should be cheap whatever its size. Pictures built from the same bytes should still share one decoded image and not decode again.

Right now `Picture::Source::image()` decodes on first use and goes through `DecodedPictures::find(data_)` for the lazy built-in kind, whose constructor takes data, format and size, while pictures made from a decoded image already hold their image and never look it up. `images_` is a `QHash<QByteArray, QImage>`, so every lookup hashes all of the bytes. A fresh `Source` is created for each picture, so that full hash runs again for every new picture of the same bitmap. The cache hit itself is useful. The key is what costs.

Built-in pictures probably come from bytes that sit at a fixed place in the program. So I can key them by where their bytes start, a `const char*`, in a separate `embedded_` table, and leave the general content-keyed cache alone. The risk with a pointer key is that the bytes are freed and other data later lands at the same address. To rule that out, each entry holds its own `QByteArray`, which is a share of the bytes and keeps them alive while the entry stays. I also compare the stored size with the requested size, because a buffer that starts at the same address but is a different length must miss. The existing check that the cached image's size equals `size_` still applies on top of that. I bound the table by clearing it once it holds `kMostPictures` entries, which is crude but cheap. It is not counted against the byte budget, which seems acceptable for a handful of built-in pictures. Everything stays under the same mutex.

A constructor flag, `embedded_`, picks which cache is used for both find and keep. I need to check that callers of `fromEmbedded` pass the same underlying buffer each time and not a deep copy. If they pass a copy, the pointer differs and the picture is decoded again. The test should create a second picture from the same bytes and check that its `constBits()` equals the first picture's, which shows that the decoded image is shared.